The store's internal helpers for placing and writing appended slots return a bare int that mixes engine results with negative store codes. Readers and callers cannot tell which codes are possible. These helpers should report the store's named status type, as the rest of the store now does.

Today place_appended_slot and append_buffered_slot return int. Their comments speak of codes such as 11 when growth would pass the largest 32-bit offset, and the engine's header describes a mix of engine results and negative store statuses. The surrounding store helpers are moving to store::Status: find_free_slot, free_slot, load_sequence_set, read_exact, write_exact, append_exact, logical_file_end and others. The engine entry points then convert back with code() only at the extern "C" boundary. If these two stay int, callers that now hold a Status would have to convert mid-function, which defeats the point. So I am changing only the return types and keeping the parameters and documented behaviour.

The definitions need the same signature. Inside them, comparisons against 0 should become kOk. Any literal such as 11 should probably become the named status, such as kNoSpace, which still needs a look. Callers should compare against named statuses. Tests should pin that the overflow case still yields the no-space status before any write. A failed buffered write should still leave the buffer and the file end unchanged.